The benchmark reporter records times and byte rates keyed by the full run name, and Google Benchmark appends settings such as "/min_time:3.000" to that name for benchmarks registered with MinTime. The ratio lookups, which use the plain benchmark names, then find nothing, so the comparison summary lacks its ratios. Results should be keyed by the plain benchmark name so the summary works again.

ReportRuns stores GetAdjustedRealTime into seconds_ and the "bytes_per_second" counter into bytesPerSecond_, both keyed by run.benchmark_name(). The ratio helper looks up the measured and baseline names in these maps. Because the benchmarks use MinTime(3), the reported name probably carries a "/min_time:3.000" suffix after the argument, such as ".../16/min_time:3.000". The names the ratios ask for lack that suffix, so the lookups miss. I will add a private static helper that cuts the name at the first "/min_time:" and returns it unchanged when that text is absent, then use it for both map keys.

Only min_time is handled. Other settings such as repetitions or iterations would add their own suffixes, but none is in use here, so I won't guess at them. I also have to check whether the peak_rss_MB and vector_files_MB counters in the loop use the same key. If they are keyed by benchmark_name they need the same fix. A test should feed a run named "X/16/min_time:3.000" and check that the value is stored under "X/16", and that a name with no suffix is stored as it is.